On high-density screens the VST editor always opens at its fixed pixel size, so it looks tiny. Hosts that tell plug-ins their display scale through the vendor-specific call get no response today. The editor should follow that scale, along with the user's own zoom choice and the screen's density. The window size reported to the host must match what the editor actually draws. This applies when the editor opens, when the host asks for the rectangle, and when the scale changes while the window is open.

Right now OnEditGetRect hands back editRect_ as it already stands, and nothing in this file updates it when the editor's size changes. OnEditOpen simply opens the window. OnVendorSpecific knows the text-size and wheel vendor calls, but a host announcing its display scale falls through to the unhandled case. So the editor has no idea it should draw larger. The host also keeps a rectangle sized for 100 %, which would be wrong as soon as the editor does scale.

The scaling itself belongs in the editor, which keeps its layout in editor pixels and exposes DeviceWidth and DeviceHeight. This file only has to feed the host's scale in and report the device size back. I'll add a vendor case for the scale call, with its own index and value FourCCs. It reads the factor from opt, since that is where hosts put it. When SetHostScale says the on-screen size changed and the window is open, I call RequestEditorSize so the host resizes its frame. With no window open there is nothing to resize, because the next getRect reports the new size anyway. I return 0 when the value doesn't match or there is no editor, so a host can tell the call went unhandled.

The user may have picked a zoom in another editor of the same process. For that reason both getRect and open call RefreshScale before the size is read or the window created. getRect then writes DeviceWidth/DeviceHeight into editRect_.right/bottom. At 100 % that is just Width/Height, so existing behaviour holds. The LV2 side gets the same treatment in its own file.

Tests should cover four things. getRect at scale 1 still reports the plain size. A 2.0 scale sent in opt doubles the reported rect. A mismatched value returns 0. A scale change with the window open triggers exactly one size request.